The MLX engine sources are wrapped at a narrower column limit than the project now uses. Call sites, string concatenations and expressions get split across several lines even though they would fit on one. The sources should be reflowed to the wider limit across the engine files. Behaviour must stay exactly the same, and diffs and reading should get easier.

In this file, two statements are broken only because of the old width. The first is the PrintErrorLine call in ReadFrameCodes that warns when a CFG slice's codebook value differs from slice 0. The second is the elapsed_ms computation in generate_frame, which divides the nanosecond count by 1000000.0f. Under the wider limit the elapsed_ms expression fits on one line. The warning call keeps its string concatenation continued on aligned lines, but the message text starts on the call's first line. The sibling engine files have the same kind of wrapping in prefill_state, StatePathForModel, IsRngKey, ParseOverride and BlendAndQuantize, so they get reflowed together with this one. That keeps the formatting uniform across the engine.

I'm doing it by rerunning the formatter with the new limit rather than joining lines by hand. That keeps future formatting runs stable. I have to check that nothing semantic moves. The string literals, including the \u2014 escape, stay byte-for-byte identical. The loop condition, the std::to_string operands and the float division order all stay the same. Because of that, no new tests are needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report no remaining differences.